The fake failure source used in tests keeps a delivery counter and a `delivered()` accessor that only one concurrency test reads. The count adds little there, because that test also checks the restart log lines. It should go, so the fake stays small, and the waiting helper's meaning should be spelled out.

Right now the delivery loop calls `deliver(name)` without the lock, then takes the lock again, pops the front of `pending_`, increments `delivered_` and notifies. `wait_until_delivered` already waits for `pending_` to become empty. Because the pop only happens after `deliver` returns, an empty queue means every callback has finished. So the counter restates what the queue already tells us. I'll drop `delivered_` and `delivered()`, and extend the comment on `wait_until_delivered` to say that "delivered" means the callback has returned, since callers rely on exactly that.

The one reader I know of is `CallbacksAgingAndReadsAtOnceEachReadSeesOneWholeState`. Its `EXPECT_EQ(source->delivered(), kFailures)` goes away. What stays is the count of "Restarting app0..." lines, which probably shows more directly that every failure was handled. I still need to search the project for any other caller of `delivered()` on this fake before removing it. After the edit, that concurrency test should still pass on the torn-read count, the restart-message count and the measured values.